The sources are not formatted consistently. Some files fit a short constructor body onto one line and others spread it over three. Long call argument lists wrap in different ways from file to file. Brace-init option tables are packed several entries to a line. Namespace-closing comments are spaced differently, and stray double blank lines are left behind. Every edit that touches these spots brings unrelated whitespace churn into review.

I want the editor subcommand source, and the other files touched with it, brought to the project's formatter style. The change must not alter behaviour. After it, running the formatter should produce no further changes.

The editor host file differs from the formatter's output in a handful of places. The `EditorHost` constructor spreads a one-statement body over three lines. The `XCreateWindow` call for `parent_` wraps its arguments at a different point than the formatter would. The templated `aim` helper splits its parameter list even though it fits on one line. There is a doubled blank line after `kUsage`. The `CommandLine` option table in `runEditor` packs several `{name, takesValue}` pairs onto each line. None of this affects behaviour. It only shows that this file was not last written through the formatter.

The fix is to run the project's formatter over the file instead of hand-editing each spot. Hand edits would drift again. Formatter output is reproducible, and anyone can check it. One result may look odd: the `XCreateWindow` assignment breaks right after `parent_ =`. That is the formatter's penalty choice, and it is not worth overriding with a local exception. The braced option list will go one entry per line, probably because of the trailing comma or the bin-packing rules. I accept that too, because it makes adding an option a one-line change.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. That means the window session code, the LV2 UI host (where include order also changes), the benchmark, and the render subcommand. In the render subcommand the usage string literal gets split between words at "--tail SECONDS". That is harmless, since adjacent literals concatenate, but I should check that the resulting text is byte-identical. The aligned ternary for `options.precision` also changes spacing only. The Xcomposite and XTest include swap is order-independent for these headers, but it still needs a build to confirm.

No behavioural test applies. What I want pinned down is that the build still succeeds, the existing tests still pass unchanged, and a format check over the touched files reports nothing. That check could be a formatter dry-run with errors enabled, wired into CI if it is not there already.